Every benchmark program repeats the same tail in its main. It registers the rounds, runs them into a keeper, shuts benchmark down, prints the medians headline, and turns any failed runs into exit code 1. These copies can drift apart. I want that shared sequence in one place so every benchmark behaves the same way.

Today RegisterRounds is public. It registers each round of `order` as "<name>/round:<n>" and reverses the order between rounds. Each main then calls RunSpecifiedBenchmarks with a RoundKeeper, calls Shutdown, prints the "Medians of %d rounds…" headline, and after printing its own ratios checks keeper.Failed(). If any run failed, it prints "%d run(s) failed" and returns 1. Two mains carry this code verbatim. Only one of them keeps the comment saying the failure check exists so the smoke test catches a broken benchmark.

I'll move registration, running, shutdown and the headline into one RunRounds function. I'll put the exit-code logic in a separate function. The exit check has to stay separate because each program prints its own ratios between the two steps. RegisterRounds goes into an anonymous namespace, since nothing else should register without running. The header then forward-declares RoundKeeper instead of the old declaration. Callers must still construct the keeper themselves, because they read its medians afterward. Every main that still calls RegisterRounds needs to be migrated, or it stops compiling. The existing smoke tests should still see a nonzero exit when a run fails, and the output text should stay identical.